A few spots in the encoding sources, like the conditional that picks a caller-given character encoding in the document-data loader, are wrapped differently from the formatter's output. The code should match the project's formatter style so that formatting checks pass and later diffs stay clean.

In NSAttributedStringWithDocumentData, the `given` lookup is a ternary. It casts the NSCharacterEncodingDocumentOption entry of `options` to NSNumber, or yields nullptr when there are no options. Today the expression breaks after the first branch and aligns the `: nullptr` under the `?`. That is not how the formatter lays it out now. It wants the whole expression on one continuation line after the `=`, which fits the column limit. I am only moving whitespace here. The logic stays identical: the null check on `data`, the fallback to encodingOfBytes, and the UTF-8 retry path are all untouched.

The same reflow applies across related files. That covers a declaration in the header, the name ternary in the encoding manager, the `defaults` table alignment, the popup setup code, and several test initializers. Fixing them together avoids a partially formatted tree. No new test is needed because behaviour does not change. The existing suite should still build and pass, and the formatter check should report nothing.